Paging backwards through a large file is slow because the reader goes back to the file for nearly every byte when it is moved back one byte at a time. Each buffered window should be read from the file only once during a backward scan, as happens when scanning forwards.

The reader keeps a buffered window of the file. When seek lands outside that window, it probably refills a window that starts at the new position. That suits forward reading. Going backwards, though, the next seek(p-1) falls just before the window start, so the reader fills a fresh window for every step. Scanning back is then one file read per byte. The fix I want is to look at the direction of the miss: when the target is before the current window, load a window that ends at the target, or one that reaches well behind it. The later backward seeks then hit the buffer. I keep the plain "start here" refill for forward misses and for first reads. I also have to clamp the window start at zero, so a backward refill near the start of the file does not go negative and still gives correct bytes.

To test this I need to see how often the file is read, so I expose a read counter, fileReads(). The test builds a file of several hundred KiB with varied bytes spaced through it, so wrong offsets show up. It primes the buffer at the last byte, then seeks and reads one byte at a time back over 100 KiB, checks every value, and requires at most 3 extra file reads.